The navigation bar's pressed buttons do not match the panel on screen. Each section keeps its own down button, so after choosing a System tool the Cleaners section can still show "Disk clean" pressed while another panel is visible. Tools in Files&Folders never stay down at all. Reopening a section can show a button pressed whose panel is not displayed. The wanted behaviour: exactly one button is down in the whole bar, the one whose panel is shown, in every section, whatever order sections and tools are opened in. That way the bar always tells the user where they are.

Today each NavigationSection is built with a DownState. Cleaners and System use Kept and Files&Folders uses None. chooseTool calls slot.section->setDown(slot.button) on the clicked section only. So the button groups are per section. The existing test aButtonOfTheOtherSectionKeepsTheFirstSectionsDownState asserts exactly this: after a System tool is clicked, "Disk clean" stays down in Cleaners. The per-tool test also expects frmFile buttons to be neither checkable nor checked. Only the clicked section is ever updated, so the bar can show two buttons down while only one panel is visible. It can also show a button down for a panel that never opened.

The cause is that the down state is driven by clicks, not by what is shown. The state I want is derived: for each section, the down button is the one whose slot's panel is m_panels->currentWidget(), or none. I could instead make every section share one exclusive group. But that still follows clicks, and it would go wrong whenever opening a tool fails before setCurrentWidget runs. So I will compute the state from the shown panel in a showChosenTool pass over m_cleaners, m_system and m_files. I will connect it to QStackedWidget::currentChanged and also run it at the end of chooseTool. A small destructor guard in chooseTool makes sure it still runs when the open callback never fires or the opening work throws. Then the clicked button goes back up, because its panel is not the one shown. The DownState parameter then has no purpose, so NavigationSection loses it, and its constructor and setDown(nullptr) handling still need a look.

There are a few edge cases. Opening a section through its QToolBox header must not change the panel, and it must not press anything in that section. The button stays down in the section that owns the shown panel, even though that section is collapsed. Coming back to Cleaners after choosing "File attribute" must show "Internet clean" up, and pnlAM must still be the visible panel. At startup the initial panel, probably pnlDC, should already have its button down. That is why the connection is made in the constructor after addTools.

For the tests, the per-tool check changes. After clicking any tool, in any section including frmFile, the target is checked. Every other QToolButton under barMenu, not only those in the target's section, is unchecked. The old cross-section test goes. In its place comes thePressedButtonAndTheShownPanelAlwaysAgree, which walks one sequence of steps. It starts at the beginning, clicks Internet clean, opens the Files&Folders header, clicks File attribute, then reopens Cleaners. After each step, an agree helper checks that exactly one panel is visible and that the list of checked buttons equals the caption mapped from that panel.

To click the section headers I need the QToolBox's internal buttons. The helper finds them among QAbstractButton children whose class inherits QToolBoxButton. It compares text with '&' removed, since "Files&Folders" is stored with a doubled ampersand. The test also asserts bar->currentWidget()'s object name after each header click, so a failed header lookup or click shows up clearly. The helper needs the QAbstractButton include. While in the include block I will move the app/ headers into alphabetical order, the same as in the main window source.

The same round also touches other things that come with this work. Keyboard navigation is turned on for the bar. The skin gets focus styling for the tabs and buttons. The minimum window size is widened to the layout's minimumSizeHint, so button captions are not cut off with larger fonts. None of these change what this test pins down, which is that the pressed button and the shown panel agree.